The station is moving from one global inverter (its settings in the system settings and its parameters in one global parameter table) to a serial line that carries several devices, each with its own record, table and link state. The MQTT broker test still builds its poller on a bare serial port and checks the global link flag, the global table and the global power rating. It should instead poll the database's device through its line, and check that the published state, availability and discovery model come from that device's own table, link status and rating.

At present the broker test loads the global parameter table in initTestCase. In publishesWhatThePollerRead it calls test::pollOneDevice(2, 0.3) only for its side effect, probably setting the global protocol and address. It builds a Poller on a plain QtSerialPort and a timer, then asserts sysSettings.linkOk. It compares the status text against paramTable[14].srcstring, walks paramTable to count the sensors it expects, and checks that the discovery device's model equals sysSettings.devpower. Once the poller works on a line of devices, none of those globals reliably describe what was polled, so the test has to name the device itself.

I plan to have initTestCase load the stored devices instead of the global table. In the test I build a Line that owns its QtSerialPort, load it from the database, and take line.first() as the one device. pollOneDevice now returns a DeviceRecord describing how to reach the simulator. I set that record on the device, and the Poller is built on the line. I could have added a fresh device with addDevice, as the remote-dialog test does. But loading the line is closer to how the running station sees its devices, and the discovery payload is meant to carry the stored device's identity.

One edge case matters. The record from pollOneDevice probably has no power rating, and the discovery model is checked against the device's rating. So I copy the stored record's rating into the polled record before calling setRecord. Otherwise the model comparison could pass trivially against an empty string, or fail for a reason unrelated to the broker. The sensor walk and the RUN status lookup must read the device's own table, which I keep as a const reference taken from dev.table(). Iterating the table also checks that the device's table was loaded along with the line. The test now needs the plant/line.h include. The other tests switch in the same way: the remote control dialog takes a poller and device id instead of a port, and the editors are shown a device.

The test should show that the poll tick marks this device's link as up, through dev.link().linkOk equal to 1, and that the availability topic then reports online. The published readings must still match the values sent by the simulator, within the existing tolerance. The faults list must be non-empty, the alarm flag set for status bit 8, and every enabled numeric parameter of the device's table must have exactly one discovery config. Each config's device block must carry the device's rating as its model, with the identifier, name and manufacturer unchanged.

Beyond the test, I still need to confirm that Line::load returns false when the database holds no device, so the QVERIFY catches an empty line before line.first() is dereferenced. I also need to check that the broker reads its device name and identifier from the line's device rather than from leftover globals. Otherwise the "INV" and "vantoro_001" checks would pass for the wrong reason.